The JSON report from d88info writes every byte of a file path or image name outside printable ASCII as a \u00XX escape, one character per byte. A standard JSON parser therefore turns a perfectly ordinary UTF-8 name such as "café ☃.d88" into mojibake, and a consumer cannot tell a real Latin-1 "é" from a mangled UTF-8 one. Paths and names that are valid UTF-8 should come out as the same text. Names that are not valid UTF-8, such as Shift-JIS names, must still survive byte for byte, with an explicit marker saying so.

Today the JSON writer's appendString calls quotedAscii with a "\\u%04x" pattern. Every byte outside printable ASCII becomes its own \u00XX escape, so each JSON character stands for exactly one byte. That is lossless, but it is only meaningful to a reader that knows the convention. The test helper JsonValue is built around that same convention: it refuses "\u0100" and returns \u0082 as the single byte 0x82. So the tests agree with the writer, and both disagree with what a normal JSON library reports for a UTF-8 name.

The writer will split strings into two kinds. A string that passes isValidUtf8 is text, and I write it as it is: no escaping of high bytes, only what JSON needs for quotes, backslashes and control characters. Any other string keeps the current one-character-per-byte form. A textMember method emits the string and then, only when it is not valid UTF-8, a sibling "<name>Bytes": true. The file path becomes "file" plus optional "fileBytes", and the image name becomes "name" plus optional "nameBytes".

I considered two alternatives. One is escaping valid UTF-8 as \uXXXX, with surrogate pairs where needed. It is still correct JSON, but it is unreadable and buys nothing, so the test pins down that a text document holds exactly as many high bytes as the path. The other is a separate encoded field for raw bytes. That would make every consumer handle two shapes, whereas with a flag the common text case stays a plain string field and only the odd case needs attention.

The edge cases are all about where the UTF-8 check draws its line. It must accept multi-byte text, including a four-byte emoji. It must treat tab, quote, backslash, DEL and an embedded NUL as valid text that is simply escaped. It must reject Shift-JIS, a lone Latin-1 byte, an overlong C0 AF sequence, an encoded surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), and a sequence cut short. Each rejection has to come back whole, and a bytes-marked document should contain only printable ASCII and newlines. The D88 header name in the damaged-disk fixture, "B\x82\xA0\"\\", is not valid UTF-8, so it now carries nameBytes, while "image.d88" must not gain fileBytes. The isValidUtf8 in cli/utf8_check.h still needs a look to confirm it rejects all of these and not just the obvious ones.

For the tests I drop the hand-written JsonValue in favour of nlohmann::json. Its tests of that parser go, since a standard parser is what report consumers will use. The existing tests move to get<int64_t>, get<std::string>, is_null and is_array. A bytesOf helper turns a bytes-marked string back into its bytes. It can stay small because the characters only run from U+0000 to U+00FF, which in UTF-8 is either one byte or a C2/C3 lead byte followed by one continuation byte. The command-line JSON test also switches parsers. The json_value.h support file can probably be deleted, and the build probably needs the nlohmann dependency wired into the test target.

A new table-driven test covers text and bytes paths through reportJson on a bare FileReport. For each path it checks that the document parses, that fileBytes appears exactly when expected, that the path round-trips, and the high-byte or printable-only property described above.